Super Clean scans do not take into account which files or folders running processes are currently using. Users should be able to see this in scan results, so they avoid cleaning things that live programs depend on. Gathering that information must not freeze the UI.

Today startScan builds a SuperCleanAnalysis::Context from the deduplicated root paths and m_excludedPaths, moves it into a QThreadPool task, and runs Tarnwicker::scan with options derived from the context. The context carries nothing about running processes, so the analysis cannot tell what is in use. I'm giving Context a processUsage member as a shared pointer to a const ProcessUsage. It stays null when the context is built on the main thread and gets filled inside the pool task from ProcessUsage::current(). Reading /proc can take noticeable time on a busy desktop, so taking the snapshot during the click handler would stall the UI. A const shared pointer keeps the snapshot cheap to share and read-only for any callbacks that look at it.

Since the snapshot is taken inside the existing try block, a failure there should go through the same error reporting as scan failures. The code that reads Context probably has to handle a null processUsage, because other callers and tests may build contexts without one. ProcessUsage itself and the scanOptions and analysis code that use it still need to be written or checked. A test should check that a context with null processUsage still scans normally, and that a provided snapshot marks in-use paths.